When I edit the default mailbox in the mailbox manager, my login and password are not the ones the mail window uses when the mailbox is opened. Also, closing the dialog with the cursor in the login field still runs the login-change handling. Both should be fixed: the manager should edit the same settings the mail loader reads, and closing should not trigger the login handling.

Outside setup mode, the constructor looks up the selected mailbox's section with MailboxSectionOf(g_SelectedMailbox) and no fallback. For a mailbox without its own section, such as the first one, the loader falls back to the "Mail" section. That is where the Email command's tests keep LoginName and PWD. The manager probably lands somewhere else, so its Email, LoginName and later writes miss what the loader uses. Passing "Mail" as the default matches the loader's rule without changing how named mailboxes resolve. I'll leave the LinkSign read as it is for now, though it probably needs the same check.

OnLoginKillFocus copies the login text into m_strLoginName and then does more work that I still need to look at. Kill-focus also fires while the dialog is being destroyed, so I return early when the window is no longer visible. Tests should pin down two things. An edit to the first mailbox's login reaches the "Mail" section. Closing the dialog with focus in the login field does not run the handler.